Every check file keeps a hand-written table of its tests. Each entry repeats the function's name, a runner adapter and a location taken from a separate per-file locations header. Adding or renaming a test means editing three places, and it is easy to get them out of step. Registering a test should take only marking the function itself.

Today the packer differential check file builds kTable by hand. It holds one runner::TestCase with the string name "checks::packer_agrees_with_a_reference_model", a runner::test_function adapter, and test_locations::packer_agrees_with_a_reference_model, which comes from an included locations header. The other check files do the same and add a static_assert(runner::is_sorted_by_name(kTable)). So every entry restates the function name, and the list has to be kept sorted by hand. I want each test function marked in place with a SELFTEST_TEST() annotation. The table then comes from a generated .inc file that runner::sorted_tests wraps in runner/test_table.hpp. Because sorting happens in that helper and not by hand, the separate sorted assertion is no longer needed.

That means the locations header include goes, test_function.hpp gives way to test_table.hpp, and the build probably has to generate checks/packer_differential_checks_table.inc, which I still need to wire up. Helpers such as compare must stay unmarked. A test should confirm that the generated table lists exactly the marked functions, with the same names as before, in sorted order, and with correct locations.